Long lines pasted into the terminal's send line do not reliably go out byte for byte: at about ten thousand characters the hex line is full, and longer text appears to be cut without any word. Hex entered by hand with a stray non-hex character or a lone digit also goes out without a word. Long lines should be sent whole up to a stated limit. Longer lines, or a hex line that is not made of clean two-digit bytes, should send nothing. The text should stay in the line, and the operator should be told why.

Today `refuseUnsendable` checks only for a character beyond the code page before `SendBytes` turns the hex line's text into bytes. There is no length check. The hex line shows every character as three (two digits and a blank), so it fills up long before the manual line does. That is probably Qt's default line-edit maximum, which 10,922 characters just fill. Past that, text is probably cut with no notice. `HexTextToManual` is forgiving: any other character above the blank stands for itself, and a mistyped hex line is sent as whatever it parses to. I want one refusal path for sending. It checks code page first, then a maximum of 262,144 characters, then that the hex line is clean pairs, and it gives one notice.

For the hex check I scan runs of hex digits. On a non-digit, an odd run points at its last digit as the lone one. A blank or control character only separates. Anything else above 0x20 is reported itself. An odd run at the end points at the final character. The notice quotes the character using `charLength`, so a surrogate pair stays whole, and it counts the position from one. The length notice formats both numbers with the locale. I set the manual line's maximum to twice the limit and the hex line's to six times it, so a paste just over it is kept whole and refused rather than cut. The window also warns as the paste arrives, not only on Enter. A test should paste patterned lines up to exactly the limit and read them back byte for byte. It should check that one more character sends nothing, keeps the text and names 262,144, and that the next line goes out alone.